Asking the store whether a front UI is stored reads the database file every time. While another connection holds the file locked, the answer comes back "not stored" for every uuid, even ones that are there, and an error is logged for each question. That wrong answer reaches whoever relies on it. The answer should be right while the file is locked, and right again after any write, delete or trim of front UI rows. If the stored uuids could not be read at start, the store should read them once the file is readable again, not keep answering wrong.

Today FrontUIValid goes through isExist, which runs "select count(uuid) from t_frontui where uuid=@uuid" on a connection of its own. If the file is locked, that statement throws. The store logs "get frontUI failed fron db sql: ..." and answers false. The locked-database test even records this as expected behaviour, with a "front UI exists" case that returns 0 and that log line. So a front UI that is clearly stored looks unknown whenever someone else holds the lock.

The root cause is that this question is sent to the file each time. The record cache probably does not help, since it holds the current front UI and its configuration, not every row an older build left behind. Retrying on a busy file would only push the failure back while an exclusive lock is held. I'd rather keep in memory the set of uuids t_frontui holds. The store reads this set at start and updates it only after a statement on those rows succeeds. Inserts and upgrades add the uuid once the row has changed. Cleaning a front UI takes the uuid out, though I still need to check each delete path for this. Trimming older rows of a euid is different: the statement decides which rows go, so after a trim that removed anything I read the set from the file again instead of guessing.

When the set cannot be trusted, I mark it unknown rather than let it drift. That covers a failed read at start or an insert that throws while allocating. The next question then reads it again. If that read also meets the lock, the answer is false and the set stays unknown, and once the lock is gone it is read and kept. While unknown, updates are skipped, since the next read replaces the whole set anyway. When lost tables are created again from the cache, the set has to follow the recreated file. This is probably easiest to get right by reading it from the connection that rebuilt the tables.

Some tests insert rows with raw SQL, which bypasses the store, so the set cannot see them. HeldFrontUiAndItsConfiguration inserts B that way, so it must restart to have B known. It also gives B an old timestamp, so that A, not B, stays current after the restart. The service test that plants a "legacy" row needs the same treatment, as do the locked-statement table, which loses its front UI case, and the lost-tables test, which should check that FrontUIValid("A") holds and that "B" is known exactly when its row survived.

A new test should pin the whole lifecycle. It leaves nine rows of one euid plus one of another, and restarts. It cleans one row, forgets the current one, and registers a new front UI whose trim drops the oldest. Then it asks about stored, removed, never-seen, empty and differently-cased uuids. The answers must match with the file unlocked and with another connection holding BEGIN EXCLUSIVE, and the locked round must log no ERROR. The file's own uuid list should agree with those answers.

Last, the test should start the store while the file is locked. It then expects the "load frontUI uuids failed fron db sql: select uuid from t_frontui,because: database is locked" error and a false answer while still locked. After the lock is released, every answer should be right again.